Building the WMF converter with GCC 12 at -O3 fails or emits noisy warnings in Converter::Select. The warning comes from the string concatenations that build the PDF dash patterns for the dashed pen styles. The warning is false, but it breaks warning-clean or -Werror builds. The build should be clean, and the dash output for each style should stay exactly the same.

In Converter::Select, when the object Kind is 80, each dash Style from 1 to 4 builds its dash string by chaining "[" + d(...) + " " + ... + "] 0 d". Here d formats a float with Num(v, 3), after the caller has already scaled it by k. GCC 12 at -O3 gives a false warning on the pattern of a const char literal plus a std::string temporary. The style 3 and style 4 chains are long and hard to read as well. I could silence the warning with a pragma, but that hides real problems and ties the code to one compiler. Reordering the operands would likely still trip the same analysis. I'll write one small lambda, pattern, that takes an initializer_list of unscaled lengths. It starts from std::string("[") and appends with +=, putting a space before every length except the first. It scales each length by k inside, then closes with "] 0 d". Each case then just lists its numbers.

The output has to match the old strings byte for byte: the same order, single spaces, no trailing space before "]", and the same 3-digit Num formatting applied to length * k. Style 5 still sets noStroke_, and other styles fall through as before. A test should check the exact dash string for each of styles 1 to 4, with k not equal to 1. It should also confirm the build is free of warnings under GCC 12 at -O3.